When the startup benchmark runs three or more programs, every program is compared only with the first one. I cannot see how, say, the third program does against the second, and dividing two of those summaries by each other mixes starts made under different load. I want a comparison for every later program against every earlier one, built from ratios taken round by round so that each ratio compares starts made under the same conditions. For start-up-to-window time it should show the median with the least and greatest ratio and how many rounds counted. For exit time it should show the median.

Today the timing loop runs warm-up rounds and then timed rounds. In each round it starts every program once. For rounds from 0 onward it prints each start and collects that round's shown and exit times relative to the first program, in shownRatio and exitRatio. The memory summary follows. Nothing keeps the raw Timing of each start once its round has ended. So after the loop there is nothing left to pair program p with program q for the same round, and any comparison other than "against the first" cannot be built.

My plan is to keep every timed start per program, in order, in a byRound vector. I fill it at the point where warm-up starts have already been skipped, so every program gets exactly one entry per timed round and the indices line up across programs. After the memory summary I loop over p from 1 and q below p. I build local shown and exit ratio vectors from rounds where both sides have a positive time, then print a "pair" line with Median of each, plus the min and max and the count for shown. I skip a pair when neither vector has any entries. Reusing the per-round pairing is the point. Taking medians of each program first and dividing them would be simpler, but it loses the same-load property this is for.

On edge cases: a start whose window was never seen has a negative shownMs, and a zero time would divide by zero. Requiring both times to be greater than zero covers both. It also means the shown and exit counts can differ, which is why I print the round count for shown. When the shown vector is empty but the exit one is not, the shown range falls back to 0–0. I still need to check what Median returns for an empty vector. The local vectors reuse the names shownRatio and exitRatio and shadow the outer per-program ones inside that scope, which is harmless but worth knowing. std::pair needs <utility>. min_element and max_element need <algorithm>, which is probably already included for Median. The pair loop also runs with only two programs and prints one line for program 1 against program 0, which overlaps what the existing ratios already report. I'll update the header comment to describe the new output.

A test should use three stub programs and check several things. There should be three pair lines in p-then-q order. Each median should come from the per-round ratios, not from a ratio of medians. A round where one side's window was not seen should drop out of the shown count but still count toward exit. The exit code should still depend only on whether every start ended.